The plane storage contract tests cover two parts of the contract with hand-picked examples on one fixed plane of 5 lines of 20 bytes. The first is that line numbers outside the plane are refused. The second is how a whole-plane write treats its strings: short ones are padded, long ones are cut, extra ones are ignored, and too few throw before anything is written. The same ground is partly covered again by the property-based round trip. I want these rules checked on arbitrary planes, for every encoding, in that one property, so the contract is tested across shapes and not kept in two places.

Today the typed suite uses a fixture that builds a 20-byte, 5-line plane from `sampleLine`, with helpers to reopen it, write every line and read them back. One test writes and commits, then tries lines -1, `kLines`, `kLines + 100`, `INT_MIN` and `INT_MAX`. Each read must return the buffer untouched as 0x33 with status 0, each write must return 0, and the file bytes must not change. The other test first checks that zero strings and `kLines - 1` strings throw `CInvalidArgException` and leave the file alone. It then writes a set with one "abc" string (padded with zeros), one string carrying nine extra 'x' bytes (cut), and one surplus string, and checks the result before and after a reopen.

The property `AnyPlaneRoundTripsThroughTheMemoryFile` already covers almost all of this. It builds random planes, writes them line by line, commits, reads back through a new object, and feeds `writeAllDati` on `whole` strings with some trailing zero bytes left off. It then requires the bytes to equal those of the line-by-line path. Padding is exactly what dropping trailing zeros tests, and the reopen pass is the "through a new object" step. So I fold the remaining rules into the property and drop the fixture, `kLineSize`, `kLines` and `sampleLine`.

In the per-line loop, when no zeros are trimmed I append zero to two 'x' bytes, so some strings run past the width and must be cut. Appending only when nothing was trimmed keeps each string a simple "shorter" or "longer" case, so the byte comparison still predicts the stored line. When `i == count - 1`, `strings` holds exactly one string too few. At that point `writeAllDati` must throw and `other` must still equal `header`, which pins "throws before anything is written". When `count` is 1, this same check covers the empty array that the fixture tested separately. After the loop I add one surplus string. The final byte equality then shows that the surplus is ignored and the long strings are cut.

For bad line numbers I use -1, `count`, `INT_MIN` and `INT_MAX` on `plane`. The read must give `width` bytes of 0x33 with status 0, and the write must return 0. I check these before the commit, so the later comparison against the whole-plane file also shows the refused writes left no trace. `kLines + 100` adds nothing beyond `count` and `INT_MAX`. If the generator can produce a width of 0, the guard buffers are simply empty. That probably still holds, but it is worth a look.

The `text` helper and the `repeated` helper are going away from the shared test header, along with its CString include. Here I build the `CString` inline from the bytes and length. I need to confirm this file still gets `CString` through the CStringArray header. `<memory>` is no longer needed once `unique_ptr` is gone. The other suites drop their example cases that used `repeated`, so nothing else should reference it; I still need to check that. Their own properties take over: the run encoder's `encode` now puts a repeat of the last byte behind the input, and code generation lets a chosen shape add zero pairs.

The updated property must pin four things. Too few strings throw with the file still equal to the header. Out-of-range lines transfer nothing and report failure. Cut, padded and surplus strings produce the same bytes as the line-by-line write. All of this must hold for `BtreeUnPacked`, `BtreePacked` and `BtreePackedSpeed`.